The reach checks for fighter moves need to cover two cases they miss today. An unguardable-crouching move is only checked against a crouching opponent, not one guarding while crouched. Jump-in air buttons are only checked on a forward jump, not on a short hop. Either case could break in play without any check failing. The header comment has to describe the stricter rules and their honest exemptions, so that verdicts that flag or excuse a move can be understood.

The header describes rule 3 "overhead" as a move unguardable crouching connecting with a crouching opponent where it is used, judged by the unguardable blow. It describes rule 5 "jump-in" as each air button, pressed on the way down of a forward jump, meeting the standing opponent's head or body before the jumper lands. From each jump-in distance, 100-150 px, one button must do so, unless the arc rules it out because she is past the opponent by the time her feet come down to the head's top or lands short. A guarding crouch probably changes the defender's box, so an overhead can whiff there while the plain-crouch check still passes. Hops have a different arc from held jumps, so they need their own coverage. I'm extending both rules in the checks and updating the comment to match.

The overhead rule gains a second target, an opponent guarding crouched, with the same judgement by the unguardable blow. The jump-in rule runs on both a hop and a held jump. The per-button check gets one new exemption: a jump that brings the button down onto a body only farther out than the two can stand, since that spacing never happens in play. The per-distance exemption adds the case where the push between the bodies carries her over. The check code and the reach_misses.h causes need matching changes, which I still have to look at. Tests should pin the guarding-crouch overhead, a hop jump-in per button, and that the push-carry exemption names its cause.